Opening a sub-dialog from the main menu passes a bare `true` for placement and `-1` as the statistics dialog's difficulty filter. Neither says what it means at the call site. These calls should read clearly without changing behaviour, so the menus stay easy to follow and hard to misuse.

In `CMainMenuDialog::Notify`, the play, statistics and options buttons and the credits area each call `OpenSubDialog` with a `true` second argument. From the call alone you cannot tell that `true` means centering. The statistics entry also passes `-1` to `CStatsDialog` to mean "all difficulties", which is a magic number sitting among real difficulty values. The same pattern repeats in the game menu, the options dialog, the player selection dialogs and their tests. That makes it a shared signature question rather than a local fix.

I am replacing the boolean with `Place::Centered`, and the `-1` with `kEveryDifficulty`, in every caller. A comment at each site would not stop someone passing the wrong bool or int, and named values make the compiler catch mismatches. `SwitchTo` takes the same placement argument. The high-score filter type shows up in the stats tests too. Those tests should keep pinning the same behaviour: opening statistics from the menu shows the players page and no result text on any filter page, including the "every difficulty" one. Centering must stay as before. Exit still only calls `Close()`.